The C++ sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites many files and buries real changes in noise. All sources, this dialog code included, should match the formatter's current output, with no change in behaviour.

In the QtDialogs message override, the QMessageBox construction spreads over four lines. The button choice, a ternary picking Yes|No for MsgButtons::YesNo and Ok otherwise, sits on a continuation line aligned under the opening parenthesis. With the wider width the formatter now uses, it breaks after the opening parenthesis and packs the icon, caption, text, ternary and owner onto two indented lines. I accept the formatter's output rather than hand-wrapping it, so later formatter runs leave this file alone.

This is whitespace only. The argument order, the ternary, the CR-to-LF replacement and the mapping of exec()'s result to MsgResult stay as they are. The same rewrapping applies to ProfilesPanel and MainWindow, where short statements join single lines and long Message calls are reflowed, and probably to other sources too. No new test is needed; the existing tests should pass unchanged. A formatter check in the build would catch future drift.